On a narrow main window, such as a small screen or a large display scale, the single toolbar row runs past the right edge, and some buttons can no longer be reached. When the window is too narrow, the toolbar should wrap so every button stays visible. The board and the background should move down to match.

Right now formResize always gives the tool panel the fixed height kToolPanelHeight and the full window width. The buttons keep the fixed left offsets set in kButtons. computeBoardLayout and paintFormBackground also both receive the constant. So when the width is below the span of the last button, which is its left plus its width plus a small margin, the trailing buttons fall off-screen. Scaling the buttons down would make them hard to hit. So I'd rather break the row in two at a natural group boundary, the figure buttons starting at Select, and move that group left to the first button's offset.

Since the panel height now changes, I'll keep it in a member, m_toolPanelHeight. It starts at kToolPanelHeight. Both board layout and background painting read that member instead of the constant. The repositioning will go in its own method, and that method returns the height. A test should check two things. At exactly the full row width there is one row. One pixel narrower gives two rows, with Select at the first button's left and the board box moved down by a full panel height.